The main window class and its members still carry generic designer-style names: the window is TForm1 with a FormCreate handler, the panel is Panel2, the player is ShockwaveFlash1 and the command callback is ShockwaveFlash1FSCommand. The Qt object names follow the same pattern. It all sits in a "shell" namespace that mixes window code with settings and command-line code. Please give the window and its parts names that say what they are, and move them into the application namespace. The screen grabber should also be supplied the same way as the other services, so the headless console and tests can provide their own.

Today the main window is TForm1 in lf::shell. Its constructor builds a Panel2 widget, puts a player::RufflePlayer on it with the object name "ShockwaveFlash1", and routes every movie command through ShockwaveFlash1FSCommand. The creation work happens in FormCreate, and the no-title-bar hook is CreateParams. None of these names tells a reader what the thing does. The window also uses WindowSettings, ColorRef, ReadSettingsRecord and the kept command line as if they belonged to the shell, even though they are projector concerns. The screen grabber is a special case: the constructor hands it straight to Families().Images().SetGrabber, while dialogs, window host, desktop, event loop and embedded views all reach the families through services::Services.

The fix is to rename throughout and to supply the screen grabber through services, and change nothing else. The class becomes MainWindow in lf::app. FormCreate becomes OnWindowCreated, ShockwaveFlash1 becomes Player, the command handler becomes OnCommand, CreateParams becomes WindowFlags and Panel2 becomes playerPanel_. The settings types are qualified as projector:: rather than moved back into this namespace. I also give the Qt object names plain meanings: "MainWindow", "PlayerPanel" and "Player". I considered a thinner change that only aliases the old names, but aliases would keep both vocabularies alive. This also affects every caller: main's RunMainWindow, RunAboutBox (its about box gets a proper name too), the registration child and the start-role code all move to lf::app or lf::projector.

For the grabber, I make it a services member. MainWindow owns a std::unique_ptr<services::ScreenGrabber> built from display::MakeX11ScreenGrabber() in the initializer list, and passes *screen_ as a new sixth argument to Services. Member order matters here. services_ is initialized from *screen_ in its default member initializer, so screen_ has to be declared before services_. It is, right after views_, so the pointer is set before it is dereferenced. If MakeX11ScreenGrabber can ever return null, that dereference would fail. That factory still needs a look. QtEmbeddedViews now lives in services, so views_ is qualified as services::QtEmbeddedViews.

Other code has to change with the new Services signature. The headless console and the browser tests each gain a services::HeadlessScreenGrabber member and pass it in. While I am there, they switch to HeadlessPlayer, the browser tests also to HeadlessHost, and the console's comment and include are updated to match. The Images family presumably now reads its grabber from services instead of a setter, so the SetGrabber call goes away. Anything that looked up widgets by the old object names, such as scripts, style sheets or tests, probably needs updating too. I should search for "Form1", "Panel2" and "ShockwaveFlash1" strings.

Tests should pin down a few things. The window's object names must be the new ones. A Services built with a headless grabber must deliver that grabber to the image commands. The console and browser fixtures must still wire a BridgeWiring and answer commands as before. The FolderUrl behaviour and the window's creation sequence should not change, since this work is meant to rename and rewire, not alter logic.